Several test suites each build their own copy of the same one-pipeline fixture: create a MessagePipeline, allocate engine storage, release it afterwards, and provide an encrypt helper. The copies have already drifted. One omits releasing storage, and their encrypt helpers report failures differently. The fuzzers and benchmark likewise each keep their own lazily built pipeline. I want one shared fixture for the tests, so every suite sets up and tears down the pipeline the same way and reports encryption failures in full.

Today PipelineTest derives straight from the test framework. In SetUpTestSuite it news a MessagePipeline and asserts AllocateEngineStorage returns 1. In TearDownTestSuite it releases storage and deletes the pipeline. A static pipeline() accessor and an encrypt helper sit on top. The encrypt helper expects success, printing the notice text and result on failure. The tolerant-decrypt suite carries a near copy whose EXPECT prints nothing, and MessageVectorTest never calls ReleaseEngineStorage. A shared base, SharedPipelineTest, removes that drift. It should own the static pointer, the suite setup and teardown with the release step, pipeline(), and an encryptWith helper that keeps the fuller failure message. I make this suite inherit from it and keep encrypt as a thin wrapper that passes kKey to encryptWith. messageFromRecord and the other helpers then keep working unchanged, since they only need pipeline().

I prefer a fixture base class over a function-local static, as the fuzzers use, because gtest suites want per-suite setup and teardown with a real release. The fuzzers are a separate matter and get their own shared built-engine helper. The other two suites switch to the base at the same time. The tolerant suite still calls setTolerantSearch on the shared pipeline, so I need to check that the flag cannot leak between suites. It probably cannot, because each suite gets a fresh pipeline. The existing message-shape and vector tests should pass unchanged and pin the behaviour.